A batch run over many small photos makes the window freeze until the run is nearly over. The path thread and the writers hand their results to the main thread faster than it can take them, and every finished photo also triggers its own progress update. I want the window to stay responsive during a fast run. Results must still arrive in order, and progress may be reported a few photos at a time, provided the final count always arrives before the run reports it has finished. The command-line runner should still print its memory line once for every thousand photos.

Today every handoff from the path thread or a writer to the main thread is its own queued call made with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers the warnings for an output path, photoStarted, photoWritten, lowSpaceFound and runEnded. Each one is a separate MetaCall event on the runner. photoWritten then emits photoFinished and also progressChanged with m_state.handled and m_state.runSize for every photo. A fast run therefore floods the event queue with thousands of small events, and each photoWritten among them also triggers a progress signal. The event loop works through that backlog before it gets to repaints or input, and that is what holds the window still.

Every handoff should go through a single ordered channel owned by the runner. I'll call it m_mailbox. It takes posted closures from any thread and delivers them on the main thread in order, a slice at a time, so the event loop gets a turn between slices. It is built with the runner and a callback that runs after each slice. All the invokeMethod calls become m_mailbox.post with the same lambdas. Their run == m_run guards stay exactly as they are. I prefer this to throttling only the progress signal, because the flood of per-photo queued events is itself the problem. I also prefer it to a timer-driven progress emit: a timer would not bound the work done per turn of the event loop, and its reports would not be tied to what was actually delivered.

Progress turns into a flag. photoWritten sets m_progressUnreported instead of emitting. A new reportProgress clears the flag with std::exchange and emits progressChanged only if the flag was set. The mailbox calls reportProgress after each slice, so there is at most one progress signal per slice. runEnded must also call reportProgress before it emits finished. Otherwise the last slice's count could be lost, or could arrive after finished. The header comment on progressChanged needs to say the signal now comes once the photos finished meanwhile are reported, and always before finished.

waitForFinished currently drains with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). Once the results sit in the mailbox instead of in individual MetaCall events, that call probably no longer reaches them. It should call m_mailbox.deliverAll after the path pool is done. The exception path in startRun posts runEnded too, and it has to go through the same mailbox so it lands after anything posted earlier. Because everything shares one queue, photoWritten for the last photo still comes before runEnded.

Any listener that assumed one progress signal per photo has to change. The command-line runToEnd printed its memory line when handled % 1000 == 0, and that test silently misses thousands once progress jumps several photos at a time. It should instead track how many thousands it has shown and print when handled / 1000 passes that count, reporting the thousand boundary itself. A single jump across two thousands would still print only once, which I think is acceptable. Other consumers of progressChanged probably need a look, but a UI that just shows the latest value should be fine. The header include moves into sorted order, which is cosmetic.

Tests should check several things. The final progressChanged reports handled equal to runSize and arrives before finished. progressChanged may fire fewer times than photoFinished, but never after finished. photoStarted and photoFinished keep their per-index order. waitForFinished leaves nothing undelivered, including the end of a run that stopped on an exception or on low space. The thousand-line printing in runToEnd fires once per thousand even when handled skips over the exact multiple.